When Options are applied with a different server port, the listening server is stopped and moved to the new port. Apply should behave as it always has here: a running server keeps its current port, and the saved port takes effect at the next start.

Today ApplyServerSettings checks whether the server is Active with a BoundPort different from Settings.ServerPort. If so, it calls Deactivate, reports any failure as ErrTcpServerStop, and lets the later steps start it again on the new port. This drops live connections and restarts the listener in the middle of an Apply, which the Options' Apply has never done. I will remove that block. The function still calls SetDefaultPort, SetTerminateWaitTime and the rest, so the new port is recorded for the next start. The time-out and peer list then apply from the next connection.

The test has to be rewritten. After an Apply with another port, the server should stay Active, BoundPort should still be the first port, and that port should still accept. Settings.ServerPort should hold the new value and no start line should appear for it. Disabling the server should still stop it. The header comment of the test file needs the same wording change.